The CSV reader used by the batch mode holds a whole record in memory however long it is. A single huge line, or an opening quote that is never closed, can make it buffer the rest of the file. Records should be capped at 64 KiB. A longer one should be reported as a bad row with a clear message, and reading should carry on with the next line.

Today CsvStream::next pulls each line with std::getline. That grows the string to whatever length the line is. When a quoted field runs over a line break, it keeps calling getline and appending lines until the quote closes or the file ends. So one missing quote makes the whole rest of the file one record, and the memory it takes depends on the input. I want a fixed ceiling of 64 KiB per record. A new line reader will read bytes from the streambuf and keep at most a given number of them. Once that room is used up, it skips the rest of the line up to the LF without storing it. It then reports whether the line was read in full, was too long, or hit the end of the file. Keeping a running count of the bytes the record has used lets the room shrink across the lines of a quoted field, so the cap covers the whole record and not each line on its own.

There are two messages. A plain overlong line is reported on its own line number. A quoted text that grows past the cap is reported on the record's first line and hints at an unclosed quote. Because the reader stops at the LF, the next record starts cleanly. Tests should cover a line of exactly 65536 bytes, which is accepted, and one of 65537, which is rejected while the lines around it still read. They should also cover an unclosed quote followed by two 40000-byte lines, which is rejected while the following line still reads. The header comment needs to explain the cap.